Downloading a relayed file from the chunked database store is slow. Nothing reaches the client until every chunk has been pulled out of the database and written to a temporary file, and one database connection stays leased for the whole copy. Large files therefore wait a long time before their first byte arrives, use temporary disk space equal to their size, and keep a pooled connection busy. Downloads should start streaming right away, keep only about one chunk in memory, and hold no database connection between reads. The benchmark should report upload and download times separately so the improvement can be seen.

Right now `ChunkStore::open` creates an anonymous file with `std::tmpfile`, leases one connection from `db_`, and runs a query for each `seq` starting at 0 until a query returns no row. Each chunk's `data` is written into the temp file. At the end it flushes, seeks back to the start and returns the handle. So the whole file goes through the database and onto local disk before the caller can read anything, and the lease lasts for the entire copy. The time cost is paid up front, it grows with file size, and it blocks the connection pool.

The caller expects a `FilePtr`, which is a `std::FILE*` wrapped by `adopt`, so whatever I hand back has to behave like a stdio stream. The code already fetches chunks one at a time, so the natural fix is to make that loop lazy. glibc's `fopencookie` lets me supply read, seek and close callbacks. I'll keep a small state object holding the database reference, the file id, the next `seq`, the current chunk with a read offset, and a running byte position. The read callback fetches the next chunk only when the current one is used up. It leases a connection just for that single query and releases it when the call returns. That meets both goals: roughly one chunk in memory, and no connection held between reads. Caching all chunks in memory would remove the disk cost but not the memory growth. Keeping a lease for the life of the stream would still tie up the pool during a slow client download.

When a query returns no row, the read callback returns 0, which stdio treats as end of file. A failed lease or a failed query returns -1, so stdio marks the stream as errored and the consumer sees a read failure. I should check that the download path treats `ferror` as a failed transfer rather than a short success. The old code reported those errors at open time with a message; now they surface mid-stream, so `open` can only fail if `fopencookie` itself fails. In that case I have to delete the state object myself, because the close callback will never run.

Seeking is the careful part. Consumers probably call `ftell`, which stdio turns into a zero-offset `SEEK_CUR`, so I answer that from the running position. Rewinding to the start works by resetting the state so the chunks are fetched again from `seq` 0. Any other seek returns -1. I need to confirm that nothing serving relay files uses `SEEK_END` to get the size or seeks to arbitrary offsets, since both would now fail. I should also check how the file size is obtained, for example whether something calls `fstat` on `fileno`, because a cookie stream has no real descriptor. The write callback is null because the stream is read-only. The close callback frees the state.

The benchmark needs changes so the effect shows up. It should record the time once the upload is done and report upload and download milliseconds separately. Its payload is currently a simple multiplicative pattern that can compress, so some layer could hide the real transfer cost. I'll replace it with xorshift bytes that don't compress, as photos and most PDFs would be.

Tests should pin down several things: a multi-chunk file reads back byte-for-byte, a file with no chunks reads as empty, and `ftell` reports the right position after partial reads. Rewinding and reading again should give identical bytes. A seek to the end or to a nonzero offset should fail cleanly. A database failure in the middle of a read should show up as a stream error rather than a short, apparently clean file.